The mini window acceptance test in miniWindowAndMute is flaky. It checks that the mini window is drawn immediately after the window appears. The window can be mapped before it is painted, so the check sometimes sees a blank area and fails. The test should pass reliably once the window actually gets painted.

Right now the test waits with waitUntil for the mini window to be non-empty. Then it grabs the window's screen area through DeskWindows::grab one time and checks that PictureFigures::brightness is above 0.03f. The window being mapped does not mean its first paint has landed. A single grab taken right after mapping can see an unpainted, dark area, and the brightness check fails for timing reasons alone.

I'll wrap the brightness check in the same waitUntil pattern with uiTimeoutMs, so the grab and measurement repeat until the threshold is exceeded or the timeout expires. I'll keep the "and is drawn" message and add a short comment saying why the wait is there. A fixed sleep would also hide the race, but it would be either too slow or still flaky. Polling matches how the test already waits for the window. The test still pins down a real failure: a window that never draws still fails after the timeout. miniArea is computed once before polling. That is probably fine, since the window's position should be settled by then.